The test TheBarsAndPanesStartWithTheirTextsAndTheWindowStaysMaximised checks the watchdog, rotation and clock timers only after the window has been minimised and has waited to come back maximised. By then the short watchdog may already have acted, so the checks no longer describe the timers as they start, and the test can fail or mislead. The timers should be checked in their freshly started state, before anything waits.

Today the test builds the frame, checks the indicator texts and the title, then checks the window flags and state. It minimises the window and uses varnel::EventWait(1000) to wait until the state returns to Qt::WindowMaximized. Only after that does it check that watchdogTimer() has the interval shortTimings().watchdog and is active, that rotationTimer() has shortTimings().rotation and is active, and that clockTimer() is active. The wait spins the event loop for up to a second, and the short watchdog interval can run out in that time. Whatever the watchdog does when it fires may then change these timers. The assertions are meant to describe the starting configuration, so they are checked at the wrong moment. The startup code is also changing, with a plan view widget set on the frame, so this ordering is probably more likely to cause trouble now.

I am not going to lengthen shortTimings() or loosen the checks. The fix is to move the same five timer assertions up, right after the title check and before the flag checks and the minimise-and-wait. I will add a short comment saying why they have to come before the waits. The assertions stay exactly as they are. The test then pins down the timers as started, with the right intervals and all three active, and it still checks that the window returns to maximised.